The converter always treats characters as Windows-1252, whatever character set the user's locale uses, and it never says which code page it works in. Conversions should run in the locale's code page, or one chosen on the command line. The character field's tooltip should name that code page.

Today the Windows header for Form1Window takes only an HINSTANCE and builds its behaviour member with hexconv::Form1 form_{*this}. Form1 now takes a CodePage next to the window, and its calculate() calls codePage_.codeOfCharacter instead of a fixed static conversion, so the window has to pass one in. A default member initializer cannot see a constructor argument. So I give the constructor a codePage parameter that defaults to CodePage::windows1252(), which keeps existing callers building, and move form_'s construction into the initializer list. Declaring form_ last still works, because only a reference to *this is taken. The Qt window and RecordingWindow get the same treatment.

The character field's description then becomes a note that adds the code page's name. It also runs once at creation, so the tooltip shows the code page even when the field is empty. Tests should check that Option1 conversions follow the given code page, and that the note's wording is right both with and without a description.